Inputs that deliver sound in large blocks, such as Bluetooth or USB sources handing over 85 ms or 200 ms at a time, do not fit the input mixer's single fixed cushion, which is sized for the server's roughly 20 ms fragments. Such an input should get a cushion large enough for its blocks, and never smaller than the configured one, so it neither runs dry nor gets cut back. When a device is replaced by one on a different clock, the mixer should find the new clock within a minute. The drift tests should cover both cases.

Today the drift test measures every input against one shared `cushion`. It checks that each backlog after a pull stays within a fragment plus a third of that cushion, and that the peak backlog stays under two periods plus the cushion plus a fragment. That suits the existing rows, whose fragments are around 20 ms. A source that delivers 200 ms at once cannot meet it. Just before a block arrives, the backlog sits half a block below where the ratio holds it on average, and the fixed cushion is smaller than one block. The input then underruns or is cut back as if it had stalled.

In the mixer, each input will keep its own cushion, sized to its largest recent block plus half the least cushion and never below the configured one. The block is capped so that a burst after a stall is not taken for the source's rhythm. The server can also state a granted fragment size directly. The tests should read the per-input cushion from the mix rather than assume the shared one. I considered just raising the shared cushion, but every millisecond there delays the whole station, so only the inputs that need it should pay.

The drift test's checks are rewritten against `mix.Cushion(i)`. I also add one check that it is at least `std::max(cushion, tones[i].fragment)`. I make the pitch tolerance a per-row field, defaulting to the current 300 ppm. With 200 ms blocks, the backlog after a pull moves by a whole block and the ratio can step by about two cents. The new "BlocksOf85And200MsFiveMinutes" row therefore allows 1200 ppm.

For the replaced device, each row can name a minute at which the 660 Hz input is restarted on a new clock. At that point the test rebuilds its tone and notches for the new ppm, continues the tone's frame count from the current time on the new clock, and moves `settled` a minute later, so `settled` can no longer be const. The "ReplacedDeviceOnANewClock" row swings from +800 to −800 ppm at minute 2. That is the hardest jump, and it checks that the loop is fast again after a restart rather than still on its slow setting.

The gain-ramp test needs adjusting too. It pushes `kFrames * 2` in one call, and that would now count as a large block and inflate the cushion, which changes when the ramp appears. I push in 20-frame pieces instead, matching what the server does.

Two more things get pinned down in the same test. A pull of 1200 frames, more than an input can hold, ends in silence. The cushion arithmetic is checked directly: with 20-frame blocks the cushion is 30, and after declaring a 100-frame fragment it is 110. These checks work only if the least cushion in that test is 20 frames, which is what the expected values imply. The server side, with paired rows per role and its own timeline tests, changes alongside and is covered by its own tests.